Existing customer databases are not brought up to date for the import feature. CheckAndUpdate adds missing columns such as the contractor logo, but it does nothing for the tables the import needs. Older databases should be upgraded automatically at startup, so that importing works on them without manual schema edits.

CheckAndUpdate currently runs a series of guarded upgrades. Each one checks with FieldExists and, if the column is missing, runs ExecUpdate with an ALTER TABLE. The last of these adds AUFTRAGNEHMER.LOGO. Nothing in it touches the import tables, so databases created before those tables existed are left behind. I'll call a dedicated UpgradeImportTables step at the end of CheckAndUpdate, keeping the import-related schema work in one place instead of stretching the flat sequence further.

That step probably needs more checks than "does this field exist", such as whether a table, generator or index exists. So I'm adding a small helper, countOf. It runs a parameterised count query through FQuery, binds the object name upper-cased (the way the database stores unquoted identifiers), reads the count and closes the query so FQuery can be reused. The name is passed as a parameter, not spliced into the SQL text. A test should pin down that running the upgrade twice leaves the schema unchanged, and that lower-case names still match.